Two test files each carry their own identical copy of the helper that reports where an expected and an actual text first part ways. Keep one shared copy that both test suites use, so the diagnostic can't drift between them and a fix lands everywhere at once.

Right now the golden-run test (next to withoutCreationTime and GoldenRun) and the recorded operator session test (next to sessionNames) each define firstDifference locally. Each reads both texts line by line with getline. It returns the 1-based line number with both lines, putting "<end>" for a side that has run out. If both run out together without a mismatch, it returns "texts differ only in their last line ending". The two bodies match character for character, and that duplication is the whole problem.

I'll move the function into a shared header, first_difference.h, and include it in both test files beside run_program.h and temp_folder.h. That keeps the behaviour exactly as it is. The header needs to declare or define firstDifference with the same signature. If the body lives there, it has to be inline so that linking two test files doesn't hit a duplicate definition. The build setup probably needs checking so both test targets can find the header. I also still need to check whether either file uses <sstream> for anything else before I drop that include. A small test should pin down the mismatch message format, the "<end>" case for unequal lengths, and the last-line-ending case.